When `ostrixctl flash` runs over UDP, one lost acknowledgement aborts the whole flash. It should resend a lost block over UDP, five more times at most, and never over TCP. `--no-retry` should turn resending off. The abort message mislabels the offset as the block number. It should give both, and `--json` should report the resends, the failed block and its offset. When the boot loader answers on both transports, TCP should be used. Ctrl+C should stop within one block's time. The process-level tests should also fail when the child prints a sanitizer report.

Today these tests fork and then build argv inside the child through `Exec`: they copy strings and push into vectors, and then call `execv`. The test process runs emulator threads, so allocating after fork is risky. `execv` also passes on the parent's environment unchanged. A sanitized `ostrixctl` that hits a bug exits 1 by default. That is the same code as a usage error, so a refusal test expecting 1 would pass over a real report. I want to build the program path, arguments and environment before the fork and have the child do nothing but `execve`. A small `Command` object holds all of it. The environment comes from a shared helper in the run-ostrixctl support file. It appends `exitcode=` values of the sanitizers' own to `ASAN_OPTIONS` and `UBSAN_OPTIONS`, so a report can be told apart from an ordinary failure. `Collect` then scans every captured stream for a report, whatever the exit code.

The abort test currently silences `silentAtBlock = 2` and expects "block #512". That text prints the offset where the block number belongs. With resends this config probably stops working for the abort case. The transfer-level test shows a block silenced that way being acknowledged on its resend. So the emulator has to stay silent at offset 512 on every try. The message should read "block #3 at offset 512 was not acknowledged; 2 of 20 blocks written". The exit code stays 4, with no start command and no claim of success.

The expected send sequence now depends on the case. Over TCP, and over UDP with `--no-retry`, it is the length command and three block sends. Over UDP without the flag, five more sends of the silent block follow. I check the sequence against `TransferCodes()`. I also check the JSON tail, with `"result":"block-failed"`, the block counts, `"resends"`, `"failedBlock":3` and `"failedOffset":512`. That pins the resend limit from outside the process, not just in the library tests.

Discovery now probes both transports at once, and the link-level test already covers which answer wins. From the command line I want one end-to-end check. I restart the emulator so the boot loader answers on both, at the TCP port, and flash with `--json`. `"transport":"tcp"` must appear, the image must arrive whole and be started, and the only UDP traffic to the boot loader may be the discovery probe bytes.

The interrupt test only asserts at least 4 and fewer than 40 blocks, which says nothing about how quickly the stop lands. I record `blocksReceived` when SIGINT goes out and allow at most one more block after it. I also bound the time from signal to exit by `kPacedBlockMs` plus `kBootReplyCount` milliseconds. That leaves room for a slow machine while still catching a stop that waits out a resend cycle. The transfer header is probably what brings in the paced-block constant. The name `kBootReplyCount` as a time is unclear to me, so I need to confirm it is the reply wait before relying on it.

Finally, the sanitizer check itself needs a test, or a silent bug in it would let reports through. I feed `SanitizerReport` sample AddressSanitizer, UBSan, LeakSanitizer and ThreadSanitizer output, plus an ordinary error. It should return the report line, or nothing for the ordinary error. I run `/bin/sh` printing a runtime error and exiting 1 under `EXPECT_NONFATAL_FAILURE`, which is why `gtest-spi.h` comes in. I also run `/bin/sh` printing both options variables to confirm `exitcode=86` and `exitcode=87` reach the child.